The scene always draws the model in its classic look, so there is no way to see each face in its own material, with smoothing and textures. A view needs to be able to opt into that fuller look, in both walk and orbit modes, while views that don't opt in render exactly as before.

Today CScene::DrawScene calls model.DrawModel directly in two places: in walk mode it feeds m_dWalkScale in and stores the returned scale, and in orbit mode it passes 0.0 for the fit scale. That fixed call is why only the classic look is possible. I'll route both calls through one helper, DrawSceneModel, which takes the model and a scale and returns the scale used. I prefer this to branching inline twice, because the walk path depends on the returned scale and both paths have to agree. The helper falls back to DrawModel unless m_bFullShading is set and m_pShaded is non-null, so defaults leave every frame unchanged.

The CShadedModel is owned by the caller and built lazily with Build(model) on its first frame when IsBuilt() is false. Textures go through m_fnResolveTexture, which may be empty. That case still needs a look inside CShadedModel::Draw. The header now includes CShadedModel.h for the resolver type. Tests should check that the fallback happens when the pointer is null, that the walk scale is kept across frames, and that the build runs only once.